On a multi-monitor desktop the caption strip is always kept on the primary screen. A drop onto a second monitor is pulled back to the primary screen's edges, and a saved position from a now-missing monitor isn't corrected at start-up. The strip should stay on whichever monitor it is dropped on, sit at that monitor's top below its panel, and always stay reachable.

Today clampLeft takes only the left edge and a screen width. It forces the edge to at least 0, and if the strip's kReachTwips would run past the screen width it pulls the edge back to width minus reach. So it assumes one screen whose left is 0. A drop at x = 1650 on a second monitor starting at 1024 gets clamped against the primary screen's width instead. I'll give it the monitor's area as a left edge plus a width, all in desktop twips. The same two rules then apply relative to that area. When the area is narrower than the strip, the right-end rule still wins, so the menu picture stays in view and the edge falls left of the area.

Callers have to pass the area of the monitor under the strip's right end. Start-up should settle the same way a drop does, because the saved "left" may come from a monitor that is gone. The top of the strip also becomes the monitor's work-area top rather than 0. The test should drop the strip onto a second monitor with a 24-pixel panel. It should then check the resulting rect and that leftTwips is stored in desktop coordinates.